The source tree mixes concerns. Event and input files sit loose in display/, error handling sits under engine/ though everything uses it, and X11 window code sits under platform/. The layout should group event code, make errors a top-level module and treat X11 windowing as its own area, so the structure is easier to navigate.

This file is the display's input commands. It includes its own header as display/input_commands.h, pulls buttons and key_names from display/ directly, takes errors.h and error_codes.h from engine/errors/, and takes x11_window.h from platform/x11/. The tree is being reorganised. Event-related display files go into a display/events subfolder, the errors module moves to a top-level errors/ directory, and the X11 window code moves from platform/x11 to window/x11.

In this file, only the include paths need to change. These are its own header, buttons, key_names, the two error headers and x11_window. display/backend.h and display/display_record.h stay where they are. platform/os_joystick.h also stays, because only the x11 subfolder leaves platform/.

I could keep forwarding headers at the old paths. I won't, because stale paths would linger, so every includer across display, window, text and graphics, and the tests, gets updated at once. The build system's source lists and include directories probably need a look so the new folders compile. The test is a clean full build with no leftover references to the old paths.